The run summary counts brake applications, emergency applications, power cuts and braking time for each plug-in by its own per-frame edge detection. A supervisor flapping at its speed limit shows up as dozens of applications. The summary should agree with the event log: one application per intervention as a person sees it, with its flickers.

Today RunFigures keeps a per-plugin array filled in onStart (names, emergency notch, step length). In onFrame it counts an application every time the imposed brake goes from zero to nonzero, and an emergency each time it crosses the emergency notch upward. It counts a power cut on each rising edge of cutsPower, and it adds stepMs_ to brakingMs for every frame with a brake imposed. So a brake that drops for one frame and returns counts twice. The event log is being changed to fold such flicker into one application through an intervention folder. If the summary keeps its own counting, the two will disagree.

Rather than teach RunFigures the same hold-time folding, I strip it back to distance and max speed and build the per-plugin figures when writing the summary. That code reads EventLog::applications() and, per application, totals brakes, cuts, emergencies and flickers, sums onMs for braking time, and lists each application with start, end and duration. The PerPlugin struct, plugins() and onStart go, so callers of plugins() probably need updating. Tests should check that a flickering brake counts once with its flicker count, and that an application still on at the end is reported as open.